Today every table failure reaches callers as one plain DbfError, so the user interface cannot tell three cases apart: a table held by another program, a table or folder that may not be written, and a change that was saved while its index was not. Callers need to tell these apart so they can show the right advice or retry. The index case should also carry the underlying reason.

Right now the only table error type is DbfError, which derives from Error, and create() throws a plain DbfError when inUse() reports the file held. Callers can tell the cases apart only by matching message text. I'll add three subclasses of DbfError so that existing catch sites keep working and new ones can catch narrowly. DbfInUseError covers opens and creates that another open excludes. DbfReadOnlyError covers permission or read-only-volume refusals, and the file layer can probably classify EACCES, EPERM and EROFS for it. DbfIndexNotSavedError is different in kind: the record change stands and only the .MDX write failed. So it carries a separate cause string beside the user-facing message, which the table code can fill from causeOf() on the caught exception.

A few other things need to change with this. create() throws the in-use type. The table header comment documents the three kinds. post(), endBulkUpdate() and pack() wrap index-write failures in the new type. Tests should check that each failure surfaces as its exact type, that an index-write failure leaves the table in Browse on lastPosted() with cause() set, and that a catch on DbfError still catches all three.